When a database file has damaged pages, `gearlog-admin check` gives a single message and stops. It does not list which pages are bad. The routine check also never compares the indexes against their tables, so a broken index goes unnoticed. I want the check to name each damaged page, and to offer an optional `--full` mode on `check` that also verifies every index against its table.

Today checkDatabaseAt opens a file store with mapped reads and runs checkDatabase. Meanwhile the store's background page check runs, and if awaitPageCheck returns damage, that single text is prepended. If opening or reading throws a DamageError, the whole result is just e.description(). So one bad page hides every other problem. Index-versus-table mismatches never surface, because only a quick-check style pass runs. I'll add a checkPages(path, full) helper next to PageCheck. It opens the file read-only through a URI and runs quick_check or integrity_check with a cap of 100 listed. It splits the returned lines and drops "ok" and "*** " lines. If the statement ends with anything other than SQLITE_DONE, it adds a final "The page check stopped" problem.

In the command-line parser, `--full` is accepted only when the command is check, and run passes it through. With full, checkPages runs first. Without it, checkPages runs once awaitPageCheck reports damage or a DamageError is thrown. On DamageError I fall back to checkPages, and to the description if that list is empty. An EngineError after pages were already listed becomes a "tables could not be read" line. Otherwise it is rethrown. Server connections skip page checks entirely. Tests should corrupt an index leaf and confirm a plain check passes while `--full` names the index. They should then corrupt a table leaf and confirm the output starts with "Page N: ".